With detailed output, the inbreeding calculation prints one line for every ancestor path, and on deep or heavily inbred pedigrees that means huge outputs and a lot of memory. Each details list should stop after a configurable number of lines and then say how many lines were left out.

In Baumweg::analyse every path through a common ancestor appends a formatted line (name, sire steps, dam steps, term) to m_roh.inzuchtZeilen. The list has no bound, so a deep pedigree builds a huge QStringList of text nobody reads. The aggregat map next to it stays as it is, since the coefficient needs every term. The Schnellweg path picks the best pairs with a heap. Here I just keep the first m_a.zeilenGrenze lines in path order and count the rest in m_roh.inzuchtZeilenWeitere. A heap would buy nothing, because these lines have no ranking, and it would make us build every string anyway.

The term string is cached in termText before the check, which costs a little but stays correct. A limit of 0 has to give an empty list and count every line as left out. Both new fields probably need declaring in the raw-result struct and clearing on reset. The caller should print a closing line built from ausgelasseneZeilenText. A test should check that with a small --max-lines the list holds exactly that many lines and the left-out count plus the list size equals the full number of paths, and that the coefficient does not change.